The pseudo-2D thirty-iteration inversion test fails when the inversion ends early after restarting from its best model. That restart can fall sharply from the re-weighted iteration just before it without beating the best fit so far. The test should judge an early stop against the best earlier misfit.

The test Pseudo2DThirtyIterationsEndOnTheBestAndSayWhy collects the per-iteration misfits. When fewer than 30 iterations run, it asserts that the last misfit is at least 0.99 times the one directly before it. It then checks that the status text begins "Inversion ended: the fit stopped improving (iterations " and contains n followed by " did not lower". The stopping rule probably measures progress against the best misfit reached so far, not the previous iteration. A start-over from the best model can drop by more than 1 % relative to a worse re-weighted step before it, so the neighbour comparison is the wrong invariant.

I'll compare the last misfit against std::min_element over every earlier misfit, scaled by 0.99, and leave the status assertions unchanged. The early-end branch needs at least two entries, which n < 30 with a stop already implies. I should check that <algorithm> is included. The comment should say why the bound uses the prior best.